When a word ends in the adverbial or postpositional -ஆக (as in காரணமாக or இறுதியாக), the translator does not double the stop consonant at the start of the next word. It should write மழையின் காரணமாகத் தாமதமாக, not காரணமாக தாமதமாக, because Tamil sandhi calls for the doubling there and the output reads wrong without it.

Today the renderer's stop-doubling test fires in only a few cases. One is when the first word is an adverb, case-marked or a verb form and the next word is a verb. The other is a dative ending in க்கு. So "because of the rain" comes out as காரணமாக with a bare தாமதமாக after it. The postposition காரணமாக is neither an adverb row nor followed by a verb, so nothing doubles. I want a rule that checks whether the word ends in the ஆக shape (last letter க with a, ஆ before it) and, when it does, doubles before any non-empty next word.

Matching the letters alone is not enough, because an ordinary noun can end that way too. So I will require real evidence that the ஆக is an ending. The record must be an Adverb row, a Preposition, a CaseMarked record, or an object pronoun. I will mark nouns that take -ஆக during case joining as CaseMarked. Held abbreviations that get ஆக appended become adverbs. The tests should pin down காரணமாகத், இறுதியாகப் பேருந்து, and a noun ending in -ஆக that stays undoubled.